An LV2 host can hand the plugin a control port value that is not a finite number, such as NaN or infinity. Today the plugin uses that value as it is. Such values should fall back to the port's default, the same way an unconnected port does, so bad host input cannot upset the plugin's behaviour.

Right now Plugin::Control reads the float behind ports_[port] whenever the port is connected. It only uses the fallback when the pointer is null. A host, or an automation lane, can still write NaN or infinity into a connected port. That value then goes straight to whatever consumes it. Ordered comparisons against NaN are always false and casts of it to an integer are undefined, so any clamping done later may not catch it. The cleanest fix is at the single point where every control is read. I keep the null check, then test the value with std::isfinite and return the caller's fallback if the test fails. That also needs the cmath include. Putting the check here is better than clamping at each call site, because every port benefits at once and the meaning of "fallback" stays the same.

Finite values, including extreme ones, still pass through unchanged. Range limits remain the callers' job, and those call sites probably still deserve a look. A test should connect a port holding NaN, then +inf and -inf, and check that the fallback is used each time. It should also check that an ordinary finite value and an unconnected port behave as before.